When a camera-path run renders several frames at once, it lets only as many frames be in flight as there are frame threads. While the oldest frame is being written, or while a short frame waits behind a long one, threads sit idle and the run takes longer than it should. More frames should be kept busy, with the number of threads still fixed and the memory held by waiting pictures bounded. A stop must still keep every frame written before it and write none of the frames queued after it.

Right now queueFrame waits in collectOldest while tasks.size() is at least options.frameThreads, then starts a std::thread for each FrameTask. If the thread cannot be created (std::system_error), it renders the frame inline. So the in-flight count equals the thread count. When the run thread is busy writing the oldest frame, or a quick frame has finished ahead of a slow one, some threads have nothing to do.

Raising the cap while keeping one std::thread per frame would run more threads than frameThreads and oversubscribe the machine. Instead I'll use a WorkerPool with options.frameThreads workers, created lazily in queueFrame, and submit renderTask jobs to it. If submit fails, the frame still renders inline. A new framesInFlight sets the cap: a 512 MB budget divided by 3 × width × height per picture, clamped between the thread count and twice that. The pool member is declared after the task members, so it is destroyed before them and finishes its jobs while the FrameTasks they reference still exist. Each FrameTask loses its thread member.

The risky case is stopping while frames are queued but not yet started. The stopped flag already drops frames after a stopped one. I still need to check that abandonTasks and collectOldest handle jobs the pool has not started, so none of them is written. The test should render twelve frames on two threads and raise the stop flag when the third file is written. It should then check that the outcome is Stopped, closeWindow is set, and exactly three frames are reported. Only frames 0–2 should exist on disk, the first three started frames should be 0, 1, 2, and no job files should be left.